A frame's border outline is drawn one texel too wide and one too tall. A 6 x 4 frame drawn at (1,1) on an 8 x 6 surface gets its white outline on columns 1–7 and rows 1–5, so it spills past the frame onto neighbouring pixels. The outline should cover only the frame's own 6 x 4 texels, and the render test should expect exactly that.

The FrameWithChildrenAndBorder test currently encodes the bug. Its comment says "both ends included", and its expected rows show the outline reaching column 7 and row 5. Placed at (1,1) with width 6 and height 4, the frame owns columns 1–6 and rows 1–4, so the outline runs one texel past the right and bottom edges. That looks like an inclusive end bound, x + w and y + h, where x + w − 1 and y + h − 1 are wanted. I want to fix the outline so it stays on the frame's own texels. The other route, making every caller pass a size one smaller, would leave the border disagreeing with the frame's declared size.

With the border one texel further in, the bottom border now sits on frame row 3. The grey child is anchored absolute-bottom with an offset of 1, so the border would cover it. I move its offset to 2 so part of it stays visible. The new expectation pins the outline to columns 1–6 and rows 1–4. It also checks that the right column and the bottom row of the surface stay empty, and that one grey texel shows inside. I expect label-frame tests elsewhere may need touching as well. The cycle test for AddLabel should now refuse the label with its own error, before any label frame is made, so GetLabelFrame(4) should return null.